The host program can connect to a PostgreSQL management database, but it gives no way to say whether that connection must use TLS. Whatever libpq does by default is what happens. Operators need to be able to require an encrypted link, or a verified one, from the command line, the same way the other database tools will accept it. A mistyped mode should be refused at startup with a clear message rather than passed along. The help for the password option should also warn that a command line can be read by other users, and point to PGPASSWORD or ~/.pgpass instead.

Today `OptionSet` declares the PostgreSQL address, user, password and schema. `readDatabase` copies them into `options.database` together with the read-only flag and returns true. Nothing carries an SSL mode, so the connection runs in libpq's own default. `DbSettings` now gains a `sslMode` string, which is treated as prefer when empty, and an `isValidSslMode` check. I want this program to fill that field from a new `--pg-sslmode` option. The same option is being added to the other tools, so the name, the help text and the error text should match theirs word for word.

The new option goes into `all()` as well, right after `pgPassword` and before `pgSchema`, so it shows up in the help next to the other PostgreSQL options. In `readDatabase` I assign the value unconditionally, which leaves it empty when the option is not given. I only validate when `parser.isSet(o.pgSslMode)`, so the default path never has to pass the check. An invalid mode sets `error` to "--pg-sslmode expects prefer, require or verify-full" and returns false, the same way the other option errors work. The help and the message name only three modes, but `isValidSslMode` accepts all six of libpq's modes. That is fine: those three are what I want to advertise, and libpq still gets any real mode it understands. Adding a separate allow-list here would only drift away from the shared check. The password help text changes wording only; an empty password already lets libpq fall back to PGPASSWORD or the password file.

Elsewhere, the acceptance check on `HostOptions` should also reject a non-empty mode that is not valid. For tests, I would check that an unknown `--pg-sslmode` value fails parsing with that exact message. I would also check that an absent option leaves `sslMode` empty and a valid one is carried through unchanged. A session test covering what libpq does with the mode and the password file probably belongs at the connection level.